The text-cache build benchmark compares our cache generation against pdftotext only on large documents: 300 pages, the same file encrypted with AES-256, and 2,000 pages. It reports only a wall-clock ratio, with a target of at most 1.5. A small document's fixed startup cost never gets measured. The wall-clock ratio also jumps around whenever the machine is busy. I want a small mixed-language document added to the set, and a processor-time ratio reported next to the existing one. The target should become at most 0.5 on every size, so that regressions in fixed cost are caught as well as per-page ones.

Today BuildTextCaches runs `buildAll` and a `pdftotext` subprocess in turns, and sums `steady_clock` milliseconds for each into `ours` and `theirs`. It reports `ours_ms`, `pdftotext_ms` and `ratio`. The Home constructor uses qpdf to build reference300, reference1000 and reference2000 from the Debian Reference PDFs, plus an AES-256 copy of the 300-page file. `documentOf` maps argument 0 to 300 pages, 1 to the encrypted copy and 2 to 2,000 pages. All three run under one registration with four iterations.

Two things are missing. The first is a short document. With 300 pages or more, per-page work swamps anything done once per document, such as opening the file, setting up fonts, or handling the cache folder. A regression there would barely move the ratio. The second is a measurement that holds steady under load. Wall time counts anything else the machine is doing. I want processor time for both sides: ours from our own process, and pdftotext's from its child process. I expect BenchSupport.h to provide `kvbench::cpuSeconds` and `kvbench::childCpuSeconds`. I still need to check that the child figure really covers waited-for children, as getrusage with RUSAGE_CHILDREN does. Otherwise the pdftotext side would read as zero and `ratio_cpu` would fall back to 0.

For the small document I mirror the 300-page recipe at a smaller scale: English pages 1-12 and Japanese pages 1-4, joined by qpdf into reference16.pdf. It keeps the Japanese share, so CJK font handling is still exercised. It gets argument 3, so 0, 1 and 2 keep their current meaning. Its qpdf call also goes into the failure check, so a failed join sets the error like the others. Each turn on 16 pages is short, and four iterations would give a noisy mean. So it gets its own registration with twenty iterations. Adding it to the existing chain would force one shared iteration count on all sizes.

The CPU snapshots have to wrap exactly the same work as the wall-clock ones. Ours goes around `buildAll`, theirs around `std::system`. Reading child CPU before and after each `system` call works because the counter only grows once a child has been reaped, and `system` waits for it. Inside timeOurs I measure our own process time, not the child's. Our process time may include other threads of the benchmark process. `buildAll` is the only thing running there, so that is acceptable, and probably intended if the generator uses threads.

The new ratio guards against a zero denominator, as `ratio` does. The header comment needs updating: it should say `ratio_cpu` is the same ratio in processor time, the target moves from 1.5 to 0.5 for every size, and the document list now starts with 16 pages (12 and 4), followed by 300 pages (261 and 39). The inline comment on the joins and the comment listing the arguments change with it.

To confirm it works, I build and run the benchmark. I check that reference16.pdf gets 16 pages, that `ratio_cpu` is nonzero on every argument, and that the pdftotext CPU time is plausible next to its wall time. A `ratio_cpu` of zero would point to the child accounting not being collected.